If I change a setting on a built flow (for example, give `spec_value` a bad entry, or set a process count a binning step cannot use) and then call `start`, the run deletes the step files it means to replace. Only then does it fail, at the step that reads the setting. I lose earlier step files for a value that could have been refused at once. The settings the flow holds now, and the process count when a binning step runs, should be judged before anything is removed.

Today `start` works out which steps run through `runs`, checks the report path when step 10 or 11 runs, and then removes the step files of the steps to compute. Settings are judged at construction and again when a step reads them. A value assigned, or a mapping mutated in place, after construction is therefore caught only mid-run, after the files are gone. A check on assignment would miss in-place edits of a dict. So I judge at `start` itself, before any file is taken away. I call `flows::check_held_settings(self)`, which walks the flow's `__dict__` and skips non-string keys, names of no setting, and rules judged only when read. It reads each remaining setting through `setting`, so a rule violation is that ValueError. It also runs the setting's entries check, such as `check_special_values` or `check_user_bins`, with TypeError, as the binning calls raise it. The error carries the 4838 note naming the setting or `setting[variable]`.

The process count's when-read rule (a count of 0) is left to the caller. So I call `single_process(self)` only when FREQ_BINS_STEP, OPT_BINS_STEP, WOE_STEP or REJECT_STEP runs, which is probably the check that count needs. The docstring gains a clause saying the held settings are judged as the steps judge them. Tests should cover three cases. A `spec_value` broken after construction raises TypeError with the note, and the step files stay. A process count of 0 is refused before deletion when a binning step is in range. Outside that range, the same count is not refused by this check.